At a job's end the DR engine has to know whether the Oracle database workload is running on the source or destination host. There is no way to ask a client a status question today. The only remote-run path treats any nonzero exit code as a failure and logs it as an error. A "stopped" answer then looks like a broken command and fills the logs with false errors. The wanted outcome is to run a status command on a client and get its exit code back. A "stopped" answer should not be logged as an error, and real failures to run the command should stay quiet, leaving it to the caller to decide what they mean.

ExecuteRemoteCommand in CDRAppManager does every step itself: it reads the install folder and client name, serializes the request, launches the process and reads the reply. It logs each failure with m_event.Error and returns false, so a nonzero exit code is indistinguishable from a launch failure. For a status query such as the one WorkloadRuns will send for each site, exit code 0 means running and a "stopped" code is a valid answer. I need the code itself, and I need a failure to run to be logged only at debug level, because WorkloadRuns just treats that site's state as unknown.

I'll move the body into a private RunRemote. It takes an errors flag that picks Error or Debug logging, and it returns the exit code through an out parameter. ExecuteRemoteCommand keeps its behaviour: it returns false and logs an error when the code is nonzero. The public RemoteExitCode always waits and has errors off. I prefer this to copying the launch logic, which would drift apart.

The test journals now filter out status-script entries, since status queries now appear among the scripts sent to a client. Tests should pin down that ExecuteRemoteCommand still fails and logs on a nonzero code, and that RemoteExitCode returns true along with that code.